The data check reads each account and card ledger file in full to check its entry texts, although the entry count comes from a separate scan of the same file. Large ledgers cost extra time and memory. Each file should be read once, only as far as its first 1000 slots.

Today `CheckLedgerFile` receives `count` and `marker_found` from its caller, which probably gets them from `ScanLedgerFile`, a function that opens the file itself. The checker then reads the whole file again with `Read` and copies each record into a fresh vector before decoding. The count never looks beyond 1000 slots, so reading the rest is wasted. I want the counting logic split from the file access: a function that takes bytes the caller has already read and returns the same `SlotScan`. The checker can then read up to `kScanSlotLimit * slot_size` bytes once and both scan and decode from that buffer. `ScanLedgerFile` stays for loaders, and it should probably share the same counting code.

The precondition matters. The buffer must hold either the whole file or at least its first 1000 slots. Otherwise a short read could look like a file without an end marker. The checker reports a missing marker only when `got > 0`. It tells the "within the first 1000 slots" case apart from the "after its N entries" case by checking whether `got` reached the limit. The new header also needs `<cstdint>` for `uint8_t`. Tests should confirm that the new function and `ScanLedgerFile` agree on several kinds of file: an empty one, one with a marker partway, one with exactly 1000 slots and no marker, one longer than that, and one whose last slot is incomplete.